Programs that call LoadBitmap with a null instance and an OBM_ identifier get nothing back today. This covers the scroll arrows, the caption boxes, the system-menu box, the check-box sheet, the menu check mark, the submenu arrow and the combo button. Many old applications draw their own controls from these pictures, so they come out blank or break. The call should return a fresh bitmap that looks exactly like what the window manager paints for that part of the frame. Unknown identifiers should still return null.

Right now the window furniture is drawn straight onto the screen by several separate pieces of code. The frame-drawing module paints caption buttons and the system-menu box. The button control has its own private draw_check_box and draw_radio with a 12-pixel box. The popup menu code draws its check mark and submenu arrow pixel by pixel inline. None of these pictures can be reached as a bitmap, so LoadBitmap(0, MAKEINTRESOURCE(OBM_...)) has nothing to return. The OBM_ identifiers also need to exist in the header, next to the IDC_ cursor ids.

The cause is that the pictures belong to whoever paints them, not to the user layer. I am not going to ship a fixed table of pixels for each standard bitmap. I would rather render each bitmap on request, into a compatible memory DC, using the same routines that paint the frame. That way the bitmap cannot drift from the screen, and it follows GetSysColor and the metrics. So I move the check-box and radio drawing out of the button control into the frame-drawing module as check_box_picture and radio_picture, with kCheckBoxSize shared by both. I also pull check_mark and submenu_arrow out of draw_popup. The button control and the menu then call those shared functions, and the bitmap loader calls them too. The menu file's private fill helper can go, since it now includes the frame-drawing header. That header probably already provides an equivalent, but I should confirm that before relying on it.

The sizes have to match what is on screen. The scroll arrows should be SM_CXVSCROLL wide. The caption bitmaps should be the size of min_box_rect, max_box_rect and sysmenu_box_rect for a normal window. OBM_CHECKBOXES is a sheet of four columns and three rows: plain, checked, pushed, and pushed-and-checked, across rows of check box, radio button and three-state. The inactive, pressed, restore, left/right arrow, combo, check and menu-arrow variants should all return something rather than null. Each call creates a new bitmap that the caller owns and may delete. An id the layer does not draw, such as 1, returns 0.

One edge case is the scroll arrow's left column. On screen the bar has a black line to the left of the arrow face. So I compare from column 1 and row 1 of the bitmap against the screen starting one pixel right of the client's right edge, over a 15 by 15 area. This avoids tying the test to how the bitmap's border meets the bar's edge. For the three-state cell I follow the existing logic, which fills the inset with COLOR_BTNSHADOW and skips the cross.

The test should prove the bitmaps really match the screen. I open a visible overlapped window with a vertical scroll bar, pump it so it paints, then compare bitmap pixels with GetWindowDC pixels using GetPixel. I count differing pixels and expect zero for the up arrow at the top and the down arrow at the bottom. As a negative check, the up bitmap must differ from the down arrow's spot. For each caption box I check the bitmap size against the window's rect and expect every pixel to match. For the check-box sheet I sample single pixels: the window colour in the plain cell, window text on the cross, button face when pushed, the radio dot's centre, and shadow in the third state.

To finish, I assert that two loads of the same id give different handles, that the secondary ids load, and that id 1 gives null. I delete the DC and release the window DC afterwards.